When the database refuses to save a programming sheet for a reason of its own, such as being read-only or held by another program, the sheet must not reach the device. Clicking Transmitir in that case should show the database's own error as a critical message and send nothing to the device. The stored sheet should keep its old values, and the window should return to how it was. This matters because the device must never hold a sheet that the database does not. Today nothing pins this behaviour down, and both refusal cases need to be covered.

SSCommandTransmitir_Click saves the edited sheet and then sends it to the device. Existing tests cover a sheet that cannot be encoded, which is caught before any save or send. They do not cover a save that is well-formed but refused by SQLite itself. I see two realistic refusals: the database is read-only, or another connection holds the write lock. In both, the user should get the driver's own words under a Critical icon, and the link should stay silent.

I want to test against the real SQLite connection in modulo1().ConexionBD rather than stub the save. What users actually see is the driver's text. A stub would only prove that the code handles whatever message I invent for it. For the read-only case, "PRAGMA query_only = ON" on the form's connection makes any write fail, and I switch it back off afterwards. For the locked case, I open a second QSQLITE connection on the same file and run "BEGIN IMMEDIATE" on it. I also set "PRAGMA busy_timeout = 50" on the main connection so the refused write fails quickly instead of waiting. The holder has to be rolled back, closed and destroyed inside its own scope before QSqlDatabase::removeDatabase is called. Otherwise Qt complains about a connection that is still in use.

The test should check five things. Exactly one message is shown, and it is Critical. Its text contains "locked" or "readonly" depending on the case. The emulator has neither received nor written anything. A fresh query on "Programacion" for serial 100123 does not return "Sala nueva" in TLocal. Finally, checkRestored holds. I will write it as a data-driven test with one row per case, so both refusals share the same assertions.